Two startup behaviours need fixing, and a third is missing. Changing the project directory tells the user to reconnect to open its chat, even though the open chat session does not depend on that folder. Only the Files workspace should reset. Launch-time gateway URL and project directory values need a rule: they may fill in a first-start registry the user has never edited, but must not overwrite anything the user set. They must also never be saved or synced to other computers unless the user edits the registry. Finally, `--export-screenshots-dir=/path` should disable sync the same way the space-separated form already does.

Today, editing the selected project's directory clears the current directory listing, the open document and its draft. It also sets the connection summary to "Selected project changed. Reconnect to open its chat." The existing test asserts that message, but it never connects, so it could not notice whether the session survived the edit. The summary tells the user to reconnect, yet the chat session belongs to the machine and gateway, not to the folder the Files tab browses. I want the edit to reset only the files workspace. The connection state, session ID, transcript and summary should all stay exactly as they were, and the gateway should still see a single socket.

To test that properly, the directory test needs a real session. I'll run the loopback gateway helper, have it answer hello, and reply to `session_create` with a `session_created` frame that carries session S1 and a one-line transcript. The model connects to it and waits for S1. I capture the transcript and summary, then edit the directory. After the files assertions, I check that the state is still connected, S1 and the transcript are unchanged, the summary is what it was, and the socket count is still one. The model side of this probably means removing whatever replaces the summary on directory edits, which I still need to look at.

For launch options, the model gets a check for a registry that is still the first-start default. That means exactly one machine named "Local Machine" with an empty gateway URL, and one project with an empty name whose directory is the home directory. An apply step fills in the URL and/or directory only when the registry matches that default. It returns false when given neither value. The token is deliberately not part of the check, because local gateway discovery can store one without the user doing anything, and a token alone reaches no gateway.

The obvious route would go through the same setters the UI uses. I won't do that, because those pass the registry's observer, which saves settings and publishes to the sync store. A launch URL is this computer's demo value, and another computer must never pick it up. So I assign the machines past the observer, as the screenshot export does. After that I resync the connection fields from the selection, reset the files state and rediscover local tokens. If the Files tab is showing, I reload the listing, because a listing of the old directory may already be shown or on its way.

The test is data-driven over named edits of a fresh registry: none, token, machine name, URL, second machine, second project, project name and directory. Only "none" and "token" count as untouched. For each edit it checks the following:
- the untouched check agrees with the expected result;
- the apply step succeeds only in that case, and otherwise leaves the URL and directory alone;
- the selected machine and project mirror the shown values;
- `canConnect` follows from either having a URL or the launch value.

After flushing writes, saved settings and the published sync payload must be byte-for-byte what they were before the apply. Then a real edit, renaming the machine, must persist the shown URL, launch value included. After that a second apply must be refused.

Last, I'm adding a "directory after =" row to the screenshot-export data. The parser has to accept `--export-screenshots-dir=/tmp/x` as a request, so I need to check it handles the `=` form rather than only the value in the following argument.